The program context still owns application-level state: the communication log, block marking and the other models. Because of that, the radio commands, the dialog wiring and the transfer code all reach into one large context object for things that belong to the running application rather than to the code plug. The app layer should hold this state itself, alongside the context. Each consumer should get only the pieces it needs, so ownership is clear and the parts can be tested on their own.

Today RadioCommands takes a ProgramContext and passes that same ctx to its programming transfer. The tests then read the log through program.ctx.commLog. The app layer now has a ProgramState that owns the context and holds the commLog, blockMarking and otherModels next to it. So RadioCommands should take the ProgramState. It keeps ctx_ as state.ctx and hands the transfer state.ctx, state.commLog and state.blockMarking as separate arguments. I could instead have RadioCommands keep taking ProgramContext and pass the log in beside it. But the constructor would then take a growing list of loose references, while the state object already groups them. The transfer below it does get the narrow pieces, so the radio link layer never depends on the app-level type.

The test fixture needs the most care. Many tests use ctx directly, so instead of rewriting them I construct ProgramState from the same folder path and config and bind a ProgramContext& ctx to state.ctx. Member order matters: state must be declared before ctx, and before commands, which is initialised from it. The log checks in expectNoSecretShown and in the password test move to state.commLog. They still pin down that the saved log file matches the log lines exactly, that the port-open line appears once, and that PC Rx lines are present. The main command tests, the window-fit test and the benchmark need the same fixture change. So do connectDialogCommands, which now takes the ProgramState, and FrmRecord, AutoTestDialog and FrmShowLog, which now get state pieces.